There is no way to get a picture of what the game actually draws out of a run, headless or not, so checking rendering means watching the window by hand. I want to be able to name frame numbers and PNG file names on the command line (`-shot N:FILE.png`), more than once per run, and have each of those frames saved as a PNG image of the composed screen. A bad value should fail with a usage message. A shot whose frame is never reached, or whose file cannot be written, should be reported rather than silently missing.

The runner currently reads its options from the map that ParseCommandLine builds: log file, log level, save directory, variable dump and the like, each handled in ParseRunOptions. Nothing lets a run save an image. The main window drives the engine from its frame loop but does not hold a renderer of its own. That is changing elsewhere: CMainWindow gains SetRenderers, a composer it builds in Create, and SetFrameDrawn, a callback made after each drawn frame with the frame number (counted from 0, one per update) and the renderer. So the startup code has to pass platform.renderers to the window and install a callback that writes the requested frames.

The parsing cannot go through the parsed map. That map keeps only the last value of a repeated key, and I want several -shot options in one run. So I add ParseShotOptions, which walks the raw argument vector. To decide whether an argument is the shot option, I run that single argument back through ParseCommandLine(JoinArguments(...)) instead of comparing strings myself. That way every spelling the command line already accepts is recognised the same way. I then parse that argument with the one after it to get the value by the same rules, so quoting and prefix handling stay in one place. RunGame calls it right after ParseRunOptions and reports failures through ReportUsage, whose usage line gains `[-shot N:FILE.png]...`.

The value splits at the first colon. The part before it must pass ParseCount into an unsigned 64-bit frame, and something must follow the colon. A missing colon, a bad count, or an empty file name gives the error "-shot needs FRAME:FILE.png, for example -shot 10:title.png". Splitting at the first colon rather than the last means a file path that holds its own colon, such as one with a drive letter, still works. Shots are kept in command-line order in CRunOptions::shots. Two shots may name the same frame, and the callback loops over all of them so both get written.

WriteScreenShot captures the screen into a CSurface and encodes it with CPng. It writes the bytes through CreateOsFile and Commit, so a partly written file never replaces a good one. It returns true on failure, matching the other helpers here. A capture with zero width counts as a failure, since there is nothing to encode. A failed write prints "cannot write" for that file. I track which shots were reached in a vector of flags. After window.Run() returns, every shot whose frame never came gets a message naming the frame and the file. Otherwise a run that ends early would just leave files missing with no explanation.

The header needs the CShot struct and the two declarations, along with the renderer include for IGraphicsRenderer. The comment on ParseShotOptions should say why it reads raw arguments. Whether the headless platform supplies renderers, so that shots work there too, still needs a look.

Tests should pin down several things. Repeated -shot options must all be collected, in order. A missing colon, a non-numeric frame, an empty file name, and -shot as the last argument with no value must each be rejected. A value with a second colon must keep everything after the first colon as the file name. WriteScreenShot must report failure for an empty capture. An end-to-end check with a fake renderer should confirm that only the matching frame numbers trigger writes, and that frames never reached produce the message.